In the camera settings dialog, a number being typed into a control's box gets overwritten whenever the camera reports a change. This happens even when the change is to some other control, or comes from an automatic mode adjusting this one, so the user can lose what they typed mid-entry. A typed number should stay as typed until the user confirms it: by pressing Enter, by leaving the box, or by simply pausing. A control event should update only the controls it names. Read-only controls should also have their names greyed, as inactive ones already do.

Today the integer editor pairs a slider with a QSpinBox whose keyboard tracking is off, so a typed number is written only on Enter or when the box loses the focus. When a control event arrives, readControlEvents collects the changed ids but then calls refresh(), which reads every control and calls show() on every editor. show() sets the spin box's value under a signal blocker without conditions. Any text the user is halfway through typing is therefore replaced by the camera's value. This happens even if the event concerned a different control, for example gain moving under auto exposure. choose() does the same thing: dragging the slider rewrites the box.

I want each editor to know that the user is typing. A textEdited connection on the spin box's inner QLineEdit, found with findChild, sets m_typing. While that flag is set, show() still updates the slider, enabled state and tooltip, and choose() the slider, but they leave the box's text alone. I prefer this to checking which widget has the focus. Focus does not mean the text was edited, and the flag can be cleared at the exact moment the edit ends.

Confirmation comes in three forms. Enter and focus loss already emit editingFinished, and with keyboard tracking off the spin box runs its valueChanged first, so the write still goes through choose(). My handler only stops the pause timer, clears the flag, and puts the camera's value from m_info back into the box under a blocker. A pause is new. A single-shot QTimer restarts on every edit with an interval of kTypingPauseMs (1000 ms), and on timeout commitTyped writes the number. I must not commit intermediate text such as an empty box, a lone "-", or a number not yet inside the range, because interpretText would fix it up into a value the user never meant. So I run the spin box's validate on the text first and call interpretText only when the result is Acceptable. commitTyped leaves m_typing set, because the box still has the focus and the user may keep typing. It is public so tests can fire the pause without waiting.

The second part of the fix is refresh. It gains an optional list of ids, and readControlEvents passes the changed ids, so an event re-shows only the controls it names. With no list it still reads everything, which a write needs, because writing one control can flip other controls' inactive or read-only states. The find over a small vector per control costs little.

While in show() I also want the label to use the existing enabled value instead of !info.inactive. That greys a read-only control's name as well, and its tooltip already carries the explanation.

The test should type "46", backspace to "4", and check that typing() is true. Next, the fake camera changes gain and brightness by itself and changes backlight silently, and the test reads the events. After that, the box must still read "4", the gain editor must show 77, and the backlight must not be re-shown. Each confirmation then needs its own case: Enter, a FocusOut event, and the pause. The pause case should check that the timer is active with the right interval before calling commitTyped. Separately, the test should check that read-only labels are disabled and show the read-only hint.